LocalLibraryTree and LocalLibraryTreeNode currently live under Workflows/Library, but they are shell-side state for presenting the local library, not workflow logic. Move them into a shell state area so the layout reflects what they are. Every consumer must keep building.

This file pulls in LocalLibraryTree from PellwickApp/Workflows/Library alongside genuine workflow code like LibraryWorkflows. The tree and its node type back the local library views and models, so they probably belong with the shell, next to LibraryShellViewModel and SingleShotTimer. I'm relocating both headers, with their sources, to PellwickApp/Shell/State. I'm not leaving forwarding headers in the old location, because that would keep the misleading path alive. Here the include moves into the Shell block and keeps the alphabetical order. LibraryWorkflows stays where it is.

Other code has to follow. The tree's own source and LocalLibraryTreeNode.cpp now include from the new path. So do the model headers that include LocalLibraryTreeNode, a fixture-style test file, a benchmark that measures PeakRss, and another composition translation unit. The build file list probably needs updating too. No behaviour changes, so the existing tests that cover the tree pin this down once they compile against the new path.